The Board class can only be built from a whole ProgramState, and it exposes its register images and latches as public fields that any caller may overwrite. The ppdev board tests have to build a full program state just to get a port base and a board, and then poke fields directly to set up each case. I want the board built from just its port and an optional set of start register values, with the latches set through named operations and read back without write access. That keeps the tests small and makes it clearer what reaches the hardware.

Today the ppdev test fixture holds a ProgramState, passes state.PortBase to PpdevIoSpace, and builds a single Board from the state and the port. The ShiftOutLatches test fills DataPortImage, DataLatch, AddressLowLatch, AddressHighLatch, ModeLatch, ModeBits and DataOutputEnable by assigning to the board's public fields, and the ShiftInData test reads DataLatch back. Nothing stops other code from writing a shadow register, for example DataPortImage, that should only change when a primitive writes the port. The board also depends on ProgramState only to reach the port base, which the port can hold itself.

I am changing Board to take a Port and an optional start set of shadow registers. The verbs SetData, SetAddress, SetMode and EnableDataOutputs set the latches, ReadBack returns the byte brought in, and Registers gives read-only access to the rest. I could keep the fields public and only drop ProgramState, but then the tests and operations would still write the images behind the primitives' backs. I could also add a setter for every field, but that exposes the same thing under new names. The start-registers struct holds every shadow register, and tests use designated initializers for DataPortImage and ModeBits, which no verb sets. The port base now comes from the port, so the fixture uses kStartPortBase directly instead of reading it from a ProgramState.

In this file each test now builds its own board. The loop in the ShiftOutLatches test already closes the io and clears the log for each case, and building a new board per case fits with that, because DataPortImage and ModeBits only come in at construction. The reset test builds its board after InitDelayTimer and after it records the start time. That should be harmless, since constructing the board should not touch the port, but that needs a check against the constructor. SetAddress receives c.low as given. Only its low 8 bits are shifted out, so case values wider than a byte still behave as before. The other board tests, the trace tests and every operation that assigned fields need the same rewrite, and the simulator board test now calls rig.port.SetPortBase instead of setting rig.state.PortBase.

The tests should keep pinning the same wire behaviour. After the open and PPCLAIM, ShiftOutLatches makes exactly the expected data writes for each case. ShiftInData reads PPRSTATUS three times per bit and ReadBack returns 0xA5. ResetBoard's control writes and its wait on the host clock stay as they were.